The test support class that drives the echo program through its pipes can only send the fixed "Echo This" text. It always uses the default timeout and TOS and leaves the reply capacity as it is. Tests that need other text, a zero timeout, a chosen TOS or a record of exactly the text's size each keep their own private helper, and these helpers drift apart. For example, one retries five times and another retries ten. An answer also exposes only its status, not the address of whoever reported it. The support class should offer one configurable echo call, used by every suite, and should let tests read the reporting address.

The support class has `EchoThis`, which takes a destination and an optional sent-count. It frames `Request(destination)` with "Echo This" and resends up to 10 times while the status is 11010 (timeout). The echo-program tests have a separate `EchoOf` helper. It sets the timeout and tos and sets `replyCapacity` to 28 plus the text size. It retries only 5 times, and only while the timeout is nonzero, because a zero-timeout echo may honestly time out and must not be retried. The two helpers hold the same logic with different bounds. The new namespace outcome tests also need to check the record's address field, which means the reporting host for ICMP errors. `EchoAnswer` has no accessor for it.

I'll replace both helpers with a single `Echo(text, destination, timeout, tos, sent)` member in the support class. The defaults keep the old call sites working unchanged: "Echo This", 127.0.0.1 as 16777343, a timeout of 1000 and tos 0. The sent-count moves to the last parameter, so any caller that passed it has to be updated. I'll keep the 10-attempt bound from `EchoThis` and add the `timeout &&` guard from `EchoOf`, so a zero-timeout echo is sent once and its timeout status reaches the test. The header comes from `Request(destination, timeout)`, and the loop resends the same header each time.

For the answer, `Status` already reads an int32 at offset 4 and returns -1 when the record is too short. I'll generalise this into a templated `Field<Value>(offset)`. It copies `sizeof value` bytes only when the record holds `offset + sizeof value` bytes, and otherwise leaves the -1 cast to the type. `Address()` becomes `Field<std::uint32_t>(0)`, and with an unsigned type the -1 wraps to all ones. `Data()` keeps its own size logic for now. While I'm in the includes, I'll put the namespaces header in sorted order.

Other files have to follow. The malformed-request test switches from `EchoThis()` to `Echo()`. The echo-program test drops `EchoOf` and passes `kLoopback` explicitly wherever it needs timeout or tos. The namespace tests can then assert both status and reporter for each outcome row. Tests should pin down three things: a zero-timeout echo is not retried, the record size equals 28 plus the text size, and `Address()` matches the expected reporter, including 0 for timeouts and local send errors.